The picture viewer window offers no context menu. Right-clicking, the Menu key and Shift+F10 do nothing, so its commands and their keys can only be found through the toolbar buttons. Those buttons can't be reached with Tab either. The window should list every command with its key in a context menu and make its toolbar reachable from the keyboard, as the other windows are.

Today the TPreviewFrm header declares the toolbar buttons, the handlers such as btnSaveClick and btnAddClick, and key press and release overrides. There is no command object and no menu. The buttons are set to NoFocus, so Tab skips them. I'll add one QAction per command (save, add, remove, first, prev, next, last, play, the three zooms, full screen, smoothing, help, close) and a QMenu pmViewer listing them. I'll also add a contextMenuEvent override, which covers the right button, the Menu key and Shift+F10, and a createCommands step called from the constructor after the status bar is built. The key texts should match what the tool tips show.

The catch is that stepping and zooming already act on key release in keyReleaseEvent. If I give those actions real shortcuts, a key would fire twice. So those actions show their key in the menu text only, and the other actions carry real shortcuts. A test should check that Shift+F10 opens pmViewer and that each command fires exactly once per key.